Transparent bitmaps drawn through the Qt bridge do not drop their key colour when the bitmap uses a 15- or 16-bit pixel format, and possibly 8-bit too. The key colour's pixels should become see-through in every pixel format, so that transparency looks the same no matter how the bitmap is stored.

Right now PaintableImage converts the bitmap to ARGB32 and compares each converted pixel against qRgb built from the TransparentColor's R, G and B. For 15- and 16-bit bitmaps Qt widens the 5- and 6-bit channels its own way. That widening probably does not match how our TColor values round-trip through those formats, so the pixel Qt produces is not equal to keyRgb and nothing is cleared. I could try to copy Qt's widening onto the key. But that ties us to Qt's internal rule. It is simpler to make the decision in our own colour space: compare bitmap.GetPixel(x, y) against the key and clear line[x] when they match. This keeps the ARGB32 conversion for the colour data and uses the bitmap only to decide which pixels are transparent.

The existing test keyed on clBlue in one format only. I'll loop over pf24bit, pf15bit, pf16bit and pf8bit. Each pass copies the bitmap, sets the format, and takes the key from GetPixel(1, 0) after conversion, so the key is whatever that format actually stores. The test should then pin down that (1,0) shows the green background and that (0,0) is not green. I check (0,0) only for being not green because its exact value can shift in reduced formats.